Time tests can fix the system clock at a chosen moment, but the performance counter still runs from the real monotonic clock. That leaves flowing time and per-tick scene advancement untestable in a deterministic way. Tests need to move both clocks by exact amounts, together or one without the other, to check how the code behaves when they drift apart. The counter needs a fixed starting value, and both clocks must go back to real time when a test finishes so later tests are unaffected.

The shared test header has ScriptedClock, which turns on a scripted system clock for its lifetime and turns it off in the destructor. QueryPerformanceCounter in the platform layer returns MonotonicNanoseconds() unconditionally. A test therefore can't say "one second passed on the counter", and anything that measures elapsed time through the counter, such as flowing time advanced from a scene tick, sees real wall time. To fix that, the platform side needs a scripted counter next to the scripted system clock: a flag and a nanosecond value, a setter, and a getter that QueryPerformanceCounter checks before it falls back to the monotonic clock.

For tests I'm adding a second RAII helper, ScriptedClocks. It keeps both clocks as int64 nanoseconds and re-applies both after every change. I'm not stretching ScriptedClock because existing tests use it only to pin the wall time. Advance moves both clocks. AdvanceCounterOnly and AdvanceSystemOnly move one each, so tests can model a user changing the wall clock, or the counter running while the system time is reset. The counter starts at an arbitrary 1000 s, so a nonzero start value is exercised and code can't assume the counter begins at zero. The destructor un-scripts both clocks.

Edge cases: seconds are doubles converted to nanoseconds by truncation. The system clock value is split into whole seconds and a remainder for SetScriptedSystemClock, which resets any out-of-range nanosecond value to 0. A negative AdvanceSystemOnly can produce a negative remainder. Tests should check that the counter reads exactly 1000 s plus the advances, and that each one-sided advance leaves the other clock unchanged.